Download messages are scattered. The play-rename code keeps its own private "kardelo.download" logging category, and other download code has no category it can share, so a failed download start says nothing at all. I want one logging category for the whole download area that every part of it writes to, including the play-rename warnings. That way one filter rule turns all download messages on or off together. Debug chatter should stay quiet by default, and warnings should still show. Each play-rename warning must keep its wording.

Right now the play-rename code defines lcPlayRename with Q_LOGGING_CATEGORY inside its anonymous namespace, named "kardelo.download". It sends five warnings there: an unreadable record entry kept, a record that could not be written, a name that cannot be recorded, a failed rename to the play name, and a failed rename back during recoverPending. Because the category is private to this file, no other download code can write to it. RowCommands::downloadOrCancel, for instance, needs to warn when a row has no address or no usable file name, and it would have to declare a second category object under the same name. That is the problem: several category objects sharing one name, each defined separately, with nothing stopping their default levels from drifting apart.

My plan is to declare one category, lcDownload, in a download logging header and define it in a single source file with a default of QtWarningMsg. The play-rename file then includes that header and drops both its own definition and its QLoggingCategory include. I could have renamed the local category and exported it from this file. But tying the download area's log channel to the rename code would be odd, and a small header of its own is clearer. The network side gets the same shape with lcNet, "kardelo.net".

All of this file's messages are qCWarning calls, so the QtWarningMsg default still lets them through. Their text and arguments stay exactly as they are; only the category changes. The default matters more for callers that add qCDebug, which stays silent unless it is enabled. Rules that users already write against "kardelo.download" keep working, because the name is unchanged.

Beyond this file, RowCommands includes the new header for its warning, and the new source file probably has to be added to the build. A test could use QTest::ignoreMessage to pin one warning, such as "not playing …" for a name that cannot be recorded. That checks the message still appears at warning level after the switch.